The pipe monitor can print its shown cells only as a plain text line (--print). I want an --i3bar mode that writes the cells as an i3bar status line, so that it can feed a status bar without a display. A click on a cell in that bar should run the cell's click program, just as a double click on the monitor's own bar does.

Right now print_cells joins the text of every cell that has a width and non-empty text, with " | " between them. It hands that line to the printer only when it differs from what was last printed. For i3bar the output has to be a different, structured line that also carries the text and cell colours from settings. So I'm moving the formatting out into status_line.h, with plain_status and i3bar_status. Monitor gets a print_format, defaulting to Plain, and print_cells picks a formatter by that field. The check against m.printed stays as it is, so an unchanged line is still not written twice.

Clicks coming back from the bar arrive as a new command, CMD_STATUSCLICK, carrying a cell id. Today the click program is started inside on_button1_dblclk. I'm pulling that code into run_click_action so both the double click and the status-bar click go through it. It returns early on an index that is out of range, and it still needs clickapp to be non-empty, the CELL_CLICKAPP flag to be set, and run_action to exist. cmd_status_click looks up the id and does nothing if the lookup returns a negative index. A status-bar click should not hide the description, so on_command has to skip hide_description for it. Tests should check that --i3bar is accepted for the pipe monitor and implies headless, and that the clock rejects it.